A new data file is created with ordinary permissions, yet it holds the admin password, so other users on the machine can read it. It also uses write-ahead logging, so committed rows can sit in log files beside it rather than in the file itself. When the program opens a file, it quietly switches that file's journal mode. I want three things. New files should be readable and writable only by their owner, or shared with a group if the caller asks. Files should keep the plain rollback journal. Each file should carry the application's mark and its own nonzero random id.

Today `reserveBuildFile` opens the build file with `WriteOnly | NewOnly` and nothing else, so the file gets whatever mode the umask leaves, which is usually world-readable. `fillDatabase` then writes the admin password into it. Before that, `fillDatabase` sets `journal_mode=WAL` and refuses the file if the answer is not "wal". `buildDatabase` relies on closing the last connection to fold the log back into the file. On the opening side, `prepareConnection` reads the journal mode and switches any other mode to WAL. So every file the program touches ends up in WAL mode, and a crash or a second open can leave `-wal` and `-shm` files next to it.

I'll pass the wanted access into creation. `createDatabase` gets a `FileAccess` argument carrying the permissions and an optional group, and hands it to `reserveBuildFile`. The permissions go straight into `QFile::open`, so the file never exists with wider access, not even for a moment. The umask can still strip bits the caller asked for, such as a group's write bit, so I call `setPermissions` again once the file is open. When a group is given (anything other than `gid_t(-1)`), I `fchown` the open handle to it. If either step fails, I report the file's name with `strerror(errno)`, close the file and remove it, because a half-protected build file must not linger. This is a different failure from the existing "cannot create a file in …" path, which still covers the case where the open fails and no file exists.

For the journal, I set `journal_mode=DELETE` and `synchronous=FULL` before `BEGIN`, since SQLite won't change the journal mode inside a transaction. With a rollback journal, every committed row is in the file itself and no log outlives a transaction. The comment about closing folding the log no longer applies and goes away. `prepareConnection` also changes: it still reads the mode as the first read of the file, so a file that is not a database fails with the engine's own words. But now it accepts only "delete" and refuses any other mode, naming it in the error, instead of switching it. The header comment on `openExisting` has to say that as well.

Inside the transaction I write `application_id` and a `user_version` from a new `newFileId()`. The id is drawn from the system generator and masked to 31 bits, so it fits a positive `qint32`. It is redrawn while it is zero, because zero is what a fresh or foreign file reports and must never count as an id. Writing both values in the same transaction as the schema means the header, the tables and the password land together or not at all. The comment says the program checks this id before every write; that check probably lives elsewhere, and I need to make sure it really reads `user_version` rather than assuming it does.

The callers of `createDatabase` need a look. The signature gains a parameter, so either there is a default that means owner read/write with no group change, or every caller has to pass one. Adding the `<unistd.h>`, `<cerrno>` and `<cstring>` includes covers `fchown` and `strerror`.

For tests, `createDatabaseLaysOutTheFile` should check that the file leaves the folder with nothing else beside it and that its permissions come down to owner read and write only. It should also check that the journal mode reads "delete", that `application_id` equals `kApplicationId`, and that `user_version` is nonzero. The old WAL-switching test turns into `journalModeIsNeverSwitched`. It builds a raw file in the default mode, opens and refreshes it through the control, adds a row and releases the control. Then it checks that only the database file is in the folder and that the mode is still "delete".